The Windows platform tests exercise SHA-256 and long paths, but nothing checks the heap that MuPDF's memory is served from on Windows. A block from that heap has to hold what was asked for. It has to keep its contents when it grows or shrinks, and it has to report a size at least as large as the request so the memory budget counts correctly. It also has to accept null on release the way free does. I want a test that pins these promises down. The two SHA-256 test names and the comment should also stop saying the hash goes through BCrypt.

Today the Win32 test file covers last-error text, SHA-256 digests whole and in pieces, and folder creation past MAX_PATH. It has no test for heap_allocate, heap_reallocate, heap_block_size or heap_release. Per the header comment, these serve MuPDF's allocations from mimalloc because the system heap is several times slower and, under Wine, copies a growing block byte by byte. A bug in the copy-on-grow path, or a block size smaller than the request, would corrupt documents or throw off the memory budget silently. I want a direct test. The header does not yet say heap_release(nullptr) does nothing, and that promise should be exercised.

I'll cover a spread of sizes: 1 byte, 100 bytes, 256 KiB and 8 MiB. That reaches tiny, small and large-block paths, which an allocator probably treats differently. For each size I allocate, assert non-null, check heap_block_size is at least the request, and fill the block with a pattern derived from the index. Then I grow to three times the size and shrink to half plus one. After each reallocation I check the block size again and count mismatches over the bytes that must survive, which is the minimum of the old and new size. Counting mismatches instead of asserting per byte keeps the output readable when megabytes are involved. I carry the survivor count forward as the new size, so the shrink checks only what the grow kept. For size 1, half plus one stays at 1, so it is never a zero-size request. SCOPED_TRACE reports which size failed.

The test needs the header that declares the heap functions, so I'll include platform/native.hpp. It also uses std::min, so I should check that <algorithm> is reachable from the existing includes.

The SHA-256 test names "ThroughBCrypt" and the comment about the history hashing a waybill file are stale. The tests only check digests, so the names become Sha256MatchesTheReferenceDigests and Sha256InPieces. The comment will say the intake hashes a member while writing it. In the header I'll spell out that releasing null does nothing.